When loading a label for reprint (and likewise the roll history) fails, the reason is reported through an optional out-parameter next to the result. A caller can forget to pass it, can read it on success, and has to live with a "None" reason that means nothing. The failure reason should come back with the failed result itself, so that only a failure carries one.

Today LoadReprintLabel takes a ReprintFailure* that defaults to nullptr. A small fail lambda writes the kind through that pointer and builds Result<RollLabelTexts>::Failure from the message, and the function sets *why to ReprintFailure::None before doing anything else. So the enum has to carry a None value only to stand for "no failure". ReprintListedRoll has to declare a local, pass its address, and branch on it after checking the result. If the out-parameter is ever left off, the reason is silently lost. LoadRollHistory uses the same pattern with HistoryLoadFailure.

I'll make the reason part of the result type, Result<RollLabelTexts, ReprintFailure>. Each failure path then becomes R::Failure(kind, message) and the lambda goes away. Because a failed result always holds a kind, None can be dropped from ReprintFailure. The controller then switches on texts.reason() for Query and Gone and falls back to the common error for Weight. Result has to support a second template parameter and a reason() accessor. The header declaration, LoadRollHistory and the tests all follow the same shape. The tests need care. The success case should no longer expect a None reason. The table of reprint cases should use std::optional<ReprintFailure>, with nullopt meaning the label printed. Each failing case should check that reason() matches the expected kind: Gone for a deleted roll, Weight for a weight that is no number.